Opening a long exercise, one with many sets, makes the card build every edit field at once, and that is slow. The fields should instead appear as they scroll into view. Tab and Shift+Tab must still step through weights, reps and the extent fields in the usual order. A field's starting text must stay the same as it is now.

Right now the card's sync() calls fieldTexts(ex) and makes a holder for every key it returns. Tab order likely comes from fieldOrder() over the whole list. Both need the whole map or list, so there is no way to make fields lazily. I want two per-key queries in the header. fieldTextOf answers for one key and returns none when the exercise has no such field. neighbourField gives the next or previous key without building fieldOrder(). I also want extentFields() for the fixed km, kmh, slope, min order. The work is done by parsing "k"/"r" plus a set index. Weights come before their reps, and only where showKg holds. The extent fields come after the last set. Stepping back from the first extent field goes to the last set's reps.

Edge cases: stray keys such as "r99", a bare "r" or "x", and "min" on an exercise with no extent should all give none, both for the text and the neighbour. Exercises with no sets also need care. On the card side, onTab makes the neighbour through ensureField before focusing it. sync() only refreshes fields that already exist and drops ones that are gone. The test should check, across varied lines, that each key's neighbours and text match fieldOrder and fieldTexts. It should also check that stray keys give none.